When older collection keys are taken over from settings, the possession lists and mysets can grow past the limits that config.csv keeps. A later save then writes a file that does not read back whole. The takeover should stop at those caps, including when the lists already hold entries.

Right now readPossessions loops each armour part until keys.piece returns a negative row, and readMysets loops until "MysetName" plus the number is missing. Neither checks how much is already in the lists. The caps are kMaxPossessions for possessions summed over all parts and kMaxMysets for mysets. Because the takeover appends to whatever the Collections already hold, a full or nearly full list plus the older keys goes over the limit. The saved file then gets cut short when it is read back.

I'll stop each reader once its cap is reached. For possessions I check Collections::possessionTotal(lists) against kMaxPossessions before every push_back, since the cap is a combined total and not per part. When it is hit, I return from the whole function rather than breaking out of one part. For mysets, mysets.size() < kMaxMysets goes into the loop condition. The test should start from mysets already at kMaxMysets and Body possessions at kMaxPossessions - 1. After readOlderCollectionKeys it should confirm the myset count stays at the cap and the total possession count lands exactly at kMaxPossessions.